When an rtsp:// camera drops off the network, the supervisor keeps waiting out its full back-off delay. That delay can grow to minutes, so a camera that comes back quickly stays unrecorded far longer than needed. The supervisor should notice when the camera's port starts accepting again and restart the source right away. A camera whose port was open the whole time should keep its normal back-off. Separately, a start that fails for a passing reason (out of processes, memory or descriptors, the file busy) should be retried after a delay rather than given up for good.

Today the restart policy knows only about runs. policy_run_begins, policy_stall_due and policy_run_ended track failures and hand back a Decision with a doubling delay. The supervisor's start gives a source up whenever child_start returns no process. I want two additions in this header. The first is policy_start_failed, which counts a failed start like any other failure and returns the next delay; the test pins the doubling at 8000 then 16000. The second is a per-source ProbeClock that sits next to the RunClock in SourcePolicy. The caller names a failed start itself, so I will mark the Decision reason comment to say so.

The probe logic stays pure, like the rest of the policy, and the supervisor drives it. Threads call port_accepts and post kProbe events carrying the wait number. Only one probe is out at a time, and the next goes about kProbeEveryMs after the last one went out. A wait counter makes answers from an earlier wait stale. The supervisor's start calls probe_wait with false, so an answer that arrives after a start or stop is ignored.

The tricky rule is what counts as good news. An accepting port means "start now" only if some probe in this same wait found it refused first. If the port accepts from the first probe on, the stream itself is failing, so the back-off must hold, or a broken stream on a live camera would be restarted in a tight loop. A new wait clears refused. If a new wait begins while the old probe is still out, that probe stays busy until its stale answer returns. The tests cover that case, plus the one-at-a-time rule, the once-a-second spacing and staleness.